The console front end can only report a rigorous check against the classical adjustment. It never says which survey grade a figure meets, and it cannot draw the figure. Surveyors have to work out by hand whether the closures and the mean square errors fall within the limits for 二等, 三等, 四等, 一级, 二级 or 图根. The check command should judge the results against a chosen grade, or name the highest grade met. Batch runs should carry the same per-grade checks. The interactive check should also be able to write the adjusted figure, with its error ellipses, as an SVG file. The help text needs to explain all of this.

Today the command-line parser knows --replies, --encoding, --trace and --report, plus the commands compute, print and check. Batch mode takes --format, --check, --encoding and --jobs. The help string says that check only does the rigorous (indirect) adjustment check and lists the differences from the classical result. Nothing here can name a survey grade, and nothing asks for a drawing. So the grade-assessment and SVG-plot code elsewhere in the project cannot be reached from the console, even though the session can now print a grade section and write a plot.

I'm adding --grade to both the interactive and the batch parser, and it takes one value. The grade lookup goes through findSurveyGrade. One small helper, readGrade, serves both parsers, the same way readEncoding already does. It has two failure messages. If the value is missing, it says a grade name is needed. If the name is unknown, it echoes the name. Both messages list the available grades, built with surveyGradeNames joined by "、", so the list can't drift from the grade table. The helper stores a const SurveyGrade pointer. Null means no grade was asked for, so gradeToShow can fall back to the highest grade met, or the loosest grade when none is met. I'm not using an optional of a copy because the grades live in a static table.

The other new option, --plot, takes a file name and only goes on the interactive arguments. The session writes the SVG from the rigorous check's outcome, so a plot without check would quietly do nothing. After the commands are collected and compute has been added as the default, I look for CliCommand::Check in the list with std::ranges::find. If --plot is given without check, it is a usage error, and the message explains that the drawing comes from the rigorous check. The test has to run after the default is added, so a bare "--plot x.svg" with no command is rejected too, because it would run compute only. I'm not adding --plot to batch. Batch writes many figures to standard output, and a single file name makes no sense there.

The help text has to change with all this. The usage line grows too long, so --plot and the command list wrap onto a second aligned line. The description now names the figure: known points A, B, C, a point P to be determined inside the triangle, and nine observed angles. The check entry now says it also checks closures and mean square errors against a grade and reports the highest grade met. --grade explains its default, what it adds to batch results, and the six grade names. In batch, --check now also says it attaches the highest grade met. One example changes to show --grade 四等 and --plot together. The doc comment in the header and the struct fields need matching updates. Batch options probably need the grade passed through from BatchArguments as well, and that still needs checking.

Edge cases are an empty value after --grade, an unknown name, a grade in ASCII versus the Chinese names, and --grade given twice, where the last one wins. Likewise --plot given twice, or given alongside check that appears anywhere among the commands.

Tests should pin down several things. --grade 四等 resolves to that grade in both modes. The two error texts come out exactly, including the listed names. --plot without check is rejected, both with and without explicit commands, and is accepted with "compute check". The usage and help strings still read correctly.